The small complex-matrix helpers for the 2×2 and 3×3 exchange matrices are runtime-sized loops. They are capped at order 8 by fixed stack buffers, and the model code calls them many times for every data point. The per-point path still does more work than it needs to: a loop length only known at run time, temporary copies, and an eigen-decomposition redone for every pulse rate even when the exchange matrix has not changed. I want the propagator models to evaluate faster, giving the same results as the BLAS/LAPACK forms within the current tolerances.

Today the linear algebra file offers zmat_mlt_small, zmat_vmlt_small, zdmat_mlt_small and zmat_pow_small. They are plain loops over a runtime n, working on interleaved real/imaginary doubles. zdmat_mlt_small and zmat_pow_small use a scratch array of 2·SMALL·SMALL doubles with SMALL = 8. Nothing checks that n stays within that bound. The CPMG model calls them through product4 and productVector, and it also calls zmat_eig_small for every halfEcho. That means every point on a curve repeats a decomposition that does not depend on the pulse rate.

The callers always know the order at compile time: the models handle 2-state or 3-state systems. So I am moving these products into templated fixed-order kernels in a separate header. Those kernels are zfix_mlt, with a conjugate-B variant, plus zfix_vmlt, zfix_dmlt and zfix_row_re. With a compile-time order the compiler can unroll the loops, and the cap of 8 stops mattering. I could keep the runtime-n versions and wrap them, but then they would sit unused beside the new kernels, so they go. The matrix-power helper goes too. The model now computes only the single row needed for Re(A·B·m0)[k] and uses conj(C)·m0 = conj(C·m0) for real m0. It also keeps recent eigen-decompositions per order, keyed on the exchange matrix, so a curve decomposes each matrix once. zmat_eig_small and the closed-form eigen2 remain, along with asComplex.

The header comment in LinearAlgebra.h loses its four declarations and should point readers to FixedComplex.h. Any other caller of the removed functions still needs a look. The BLAS comparison test for the old helpers is replaced by per-order tests that check each fixed kernel, including the conjugated product, against zmat_mlt, zdmat_mlt and zmat_vmlt at tight tolerance. The 2×2 eigen test should rebuild A through zfix_dmlt and zfix_mlt. I also want tests showing that the result store returns cached decompositions correctly and recomputes when the matrix changes.